Paging through a result in batches ordered by a nullable sort field becomes very slow once it reaches the rows where that field is null. A typical case is a movement's time, which is null for every line of the movement. The batch query for the null part still sorts by the sort field and then the key fields. SQLite then sorts the whole matching set instead of walking the keys' index. Each null batch should read in key order from the index, as the non-null batches already do, with the same rows and the same order as now.

In `seekingAfter` the query is split into branches. There is a start-from-the-beginning branch bounded by a subselect. There are two branches for the values: the remaining ties of the last value, and the values beyond it. There is also a branch for the nulls, which are read first when going up and last when going down. Every branch gets the same tail: ORDER BY the sort field in the requested direction, then `keyTerms(order)`, then LIMIT ?. Because each branch is a separate query, the planner can walk an index for each one instead of sorting a union.

The nulls branch restricts the sort field with `IS NULL`, so within that branch the field has one value and adds nothing to the ordering. SQLite does not see that the leading term is constant here. A leading ORDER BY term on a column that is not the index's first column makes it read the whole null set, sort it, and only then apply the limit. For a part that is null throughout, that means sorting every row of that part for each batch. That is the slowdown.

The fix is to give each branch its own ORDER BY. The value branches keep the current one. The nulls branch gets one built only from `keyTerms(order)` plus LIMIT ?. I will build the two strings once and pass the right one to the `branch` lambda as a new argument. Changing just the nulls branch's where clause would not help, because the problem is in its ORDER BY, not its filter. Dropping the sort field from every branch would be wrong, because in the value branches it really decides the order. The order of the returned rows does not change: all the nulls are tied on the sort field, so ordering them by keys alone gives the same sequence. Cursor resumption also still works. When `lastIsNull` is set, the nulls branch already adds `keysAfter` on the keys that follow, and that matches the new key-only order.

The cases to check are these. Starting from scratch, the nulls branch has no key bound and must still be key-ordered. Resuming inside the nulls, both ascending and descending, must reproduce the same rows in the same order. Descending over values must still end with the nulls. The LIMIT argument is still appended last in every branch, so the bound arguments line up with the placeholders as before.

A test should page a table whose sort field is null over many rows, in small batches and in both directions. It should assert that the concatenated batches equal a single fully ordered read, with no gaps or duplicates across the null and non-null boundary. If the tests can inspect query plans, a plan check on the null branch should show an index walk with no temp B-tree for ORDER BY. Callers that compare generated SQL text probably need their expected strings updated.